The UI routing tests and the code around them are formatted by hand, and the style is not consistent. Declarations are padded into columns. Some enums sit on one line and others do not. Case labels and short blocks follow no rule, and comments are spaced however their author liked. Every rename or new member means realigning the lines around it, so small edits produce noisy reviews. I want this file brought into line with the project's automatic formatting rules, together with the router and widget sources. Behaviour and test expectations must not change.

This test file covers routing in several ways: a `Routing` fixture, a `Scenario` table that drives mouse steps, and a handful of deletion and cursor-fade tests. Its layout was done by hand. The members of `Routing` and the fields of `Scenario`, `Step` and `Handler` are padded so that names line up in a column. `Place` and `Setup` are squeezed onto single lines. In `Measure` the switch has its case labels flush with `switch`, and the two widget cases are brace blocks crammed onto one line. Trailing comments sit three spaces after the code in some places and more in others. The scenario table is wrapped by hand into several lines per entry. None of this is wrong, but it is not what the formatter produces.

Nothing in the logic causes the problem; it comes from alignment done by hand. Column padding couples unrelated lines. If one type name gets longer, every neighbour has to move, and a one-line fix turns into a block of changed whitespace. The router source and the widget header have the same habits: indented anonymous namespaces, braces on their own line after `if` and `for`, and setters written as one-liners holding two statements. The fix is to let the formatter own layout everywhere, so these files match the rest and future changes show only what actually changed.

I am running the formatter over the files rather than fixing the worst spots by hand. A partial cleanup would drift again. The result has to be reproducible so that a check can hold it in place. The formatter makes one choice that is awkward here: it joins each braced scenario initializer into a single long line. I did think about guarding the table with a formatter off/on pair to keep the hand wrapping. That would leave a hand-styled island in the file, and it is exactly the kind of exception that goes stale. One scenario per line is still readable, because each entry keeps its name string first, so I accept the long lines. The skin-piece list in the other test gets the same treatment.

The main risk is that a reformat changes meaning. I check that only whitespace and line breaks move, and that no token changes. The case blocks in `Measure` keep their braces, which scope the `nWidgetRect` references, and each case still ends in `break`. The enumerator values in `Setup` stay explicit at 0, 1, 2 and 4, so combinations like `LockedOut | Movable` mean what they did. The comments survive word for word and only their spacing changes. That includes the ones explaining why `window` is zeroed after a frame and why idle frames are counted in fifteens.

The same pass has to cover the router source and the widget header. Otherwise the project is half-formatted. There the changes are again layout only. The anonymous namespace loses its indentation. `if` and `for` braces attach to the line. Setters with two statements, such as `SetHAlign`, spread over several lines, while single-statement accessors such as `MarkAsPart` stay on one line. Other files probably need the same run, and I will look for them rather than assume.

No new test is needed, because behaviour is untouched. The existing routing tests must pass unchanged, with the same expected lines such as "w2 4" and "win 13", the same dragged offsets and the same shaded flag. What should hold this change in place is a formatting check over the sources. With it, any later file formatted by hand fails early, instead of the drift coming back one edit at a time.